The code formatting is inconsistent across the graphics effect, font and input sources. Some short function bodies sit on a single line and others are expanded. Some long signatures wrap and others do not. This makes reading and reviewing diffs harder. Every function body should open on its own line, and signatures should fit the project's line width. The style must be uniform everywhere, with no behavior change.

The effect code puts several trivial functions on one line: DefaultParticleAlloc, the cGrpEft destructor, and SetupForSurface. The longer functions in the same file already put their bodies on separate lines. ScaleCopy's parameter list is split across two lines, probably because of a narrower column limit that was used earlier. The font and input sources have the same mix: Bit, the cGrpFont destructor and Init, the cDINPUT destructor and Release, PollInput and ResetDInput. The cause is the formatter configuration. It allows short functions on a single line and uses a column limit that no longer matches how the rest of the code wraps.

I'd rather fix the formatter settings and reformat the tree in one pass than hand-edit individual files. This keeps every file consistent and stops the drift from coming back. The change is whitespace only. The `= default` constructors stay as they are, and no signatures, returns or calls change. The early-return guard inside ScaleCopy stays on one line because it is a statement, not a function body. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode should show no differences afterward.